The site record lists a command run as soon as the run stops taking words. It lists every word that was queued, whether or not any of it reached the line. A word in a slot can still be replaced by a later command before its first frame is written, and then the detector never hears it. The record still says it was sent. The record should list a run only once its sends are over, and only with the words that went out. A run whose every word was replaced, or that the line did not take, should not appear at all.

Today `Begin` and `Close` each return an optional `QueuedRun`. It is built from `taking_->queued` when the run stops taking words, and the console core passes it straight to `view.CommandRunQueued`. So the record's entry is written at queue time, before any frame is written. In `Queued`, a later word with the same command code overwrites the slot in `taking_->queued`. The record is not told when a word already handed over at `Close` never goes out, because the overwrite happened before its first frame.

I want the record to describe what reached the detector. That means the entry has to wait until the sends end, and it has to know which words actually went out. I will keep closed runs in a list of pending entries. Each entry holds the `TakingRun` as asked plus a per-code flag for "out". The console core's `Send` will report the word whose frame was written whole through a new `WentOut` call. That depends on the commands sender returning that word, so the sender's side still needs a look. `WentOut` sets the flag only when the stored word for that code equals the command, so a frame of some other word never marks this run's word as sent. `SendsEnded` then builds one `QueuedRun` per pending run from the words that are both asked and out, drops runs left empty, and clears the list. `Close` stops returning anything and only moves a run with words onto the list. `Begin` returns nothing either.

I could instead edit the already recorded entry after the fact. But the record is written out as lines, so deferring is simpler and keeps one line per run. I could also ignore replacement and just wait for sends to end. That would still record words the detector never heard.

The edge case is a replacement in `Queued`. For each pending run, if that code is not yet out, its asked word is reset, so the replacement removes it from the earlier run. If at least one frame already went out, the earlier word stays, because the detector did hear it. A run whose line took nothing gets no flags and drops out. `SendsEnded` still resets `taking_` and prunes `runs_` as before. In the console core, `Recorded` now takes a vector, is called with the result of `SendsEnded`, and is no longer called from `BeginRun` or `CloseCommandRun`.

Tests should cover four cases. A run whose word is replaced before its first frame is absent from the record. A run with two words where only one was overwritten unsent lists only the survivor. A word overwritten after a frame went out stays with the earlier run. Nothing is recorded before the sends end.